Query iterators have confusing ownership today. The query's list holds the reference an iterator is created with, and different paths release it by hand, depending on whether the query still exists. An iterator should keep itself alive until its own Destroy, in the same way stored procedures and queries do. That makes the ownership uniform and harder to get wrong.

At present `DQueryIterAuto::Destroy` relies on `DQueryAuto::RemoveIterator` to drop the creation reference that the query's list holds. If the query is already gone, it calls `release()` itself. `RemoveIterator` also has to handle a list that the query's Destroy has already reset. So three places share one reference count, and each must agree on who releases it. Queries and stored procedures are moving to a model where each object holds its own creation reference in a member and resets it at the end of Destroy. The iterator should follow the same model so the query's list only names it. I take the self-reference at the end of Initialize, once the object is fully made.

In Destroy I reset it as the very last step, after `RemoveIterator`. Until then the self-reference keeps the object alive, so nothing in the body touches a freed object. The `m_destroyed` guard keeps a second Destroy from resetting twice.

A test should cover three cases. Destroying an iterator after its query has been destroyed must neither leak nor double-free. An iterator created on a destroyed query must still work and then die after Destroy plus its last outside reference. An iterator never destroyed must outlive its query and answer as not connected.